The test helpers that fingerprint a read model and list its materials ignore the new per-face materials, mapping coordinates and smoothing groups of meshes. They also ignore each material's texture map, two-sided mark, map scale and offset, and transparency. So tests comparing two reads of a textured model cannot tell them apart when these differ. The fingerprints should cover these parts.

Today Fingerprint(mesh) appends the mesh data up to materialColor and stops there. Of(scene) walks scene.materials and records each material's name, whether it has a colour, and the colour bytes. The reader now fills Mesh::faceMaterials, textureCoords and smoothingGroups, and Material::textureFile, twoSided, uScale, vScale, uOffset, vOffset and transparency. The sample tests read textured models written into two directories, and a comparison of those reads through these helpers would pass even if the maps or coordinates differed.

For faces I record the matched material's name rather than its pointer. Pointers differ between two separate reads, and a nullptr becomes "-". Coordinates and smoothing masks are appended as raw bytes, four per element. That relies on textureCoords holding floats and smoothingGroups holding 32-bit values, which I should confirm in the Mesh declaration. The float fields go into a small array so they can be appended in one call. The texture file name is followed by a +/- two-sided mark, which matches how hasColor is written. Tests should check that two reads of the same textured model give equal fingerprints and that a differing map changes them.